When the runner starts a child process to run a single test, the child builds and sorts the entire registry before it looks for its one test. Child startup therefore slows as the suite grows. A child asked for a plain static test should reach that test without paying for the whole registry.

Today test_main_static turns argv into args and then calls sorted_registry(). That call expands every deferred registration and builds and sorts every entry. Only afterwards does the child path pick out the one test it was asked for. Each fork pays that cost again, so an isolated run costs roughly the number of tests squared.

I plan to check requested_child_test() right after argv is turned into args. I then read the same-name index with requested_same_name_index(), which returns nothing when the value is malformed. I try find_registered_test against the static records alone. On a hit I hand a one-element vector to run_child_test, which is noreturn. On any miss I fall through to the full registry path. Table cases, typed tests, a malformed index and a second same-named test all take that path, so run_child_test still reports them as it does now. A better-placed shortcut is not an option: the registry is what costs the time, and it has to be avoided entirely. A test should pin down two things. The entry found must match what sorted_registry holds. Near-miss names and index 1 must find nothing.